The country synthesis screen's closing messages are too terse. After collecting FIBs or running the pooled synthesis, the user only sees "2 centres, 5 fiches", with no word of what finished or which files were written. With a count of one they read "1 centres" or "1 groupes enregistrés".

The medical query dialog has a second problem. It has no Annuler button. "Valider" also goes ahead with a variable the user never picked in this showing, either one left over from an earlier query or the first row made current by focus alone.

I want clear, correctly agreed messages, a real way out of the query dialog, and no sub-collection built on an unchosen variable.

Today the collection and pooled-synthesis actions report bare counts, which the tests pin exactly: "2 centres, 5 fiches", and "1 centres, 3 fiches" after a replacement. Saving groups says "1 groupes enregistrés dans GROUPE.DAT". Nothing tells the user which operation ended or what it produced. I want each message to open with its action and file names, for example "Collection des fiches terminée : FibFr97.Dat" or "Synthèse globale terminée : SYNFr97.ATX et SYNFr97.BTX". The counts follow on a second line. Nouns and participles should agree with a count of one. The wording itself probably lives in the synthesis code and needs a look there, but the tests should state the full expected strings.

In the test that warns about files left aside, I only care that the first message ends with the counts. The warning about FIB2.DAT is what that test is really about, and tying it to the whole header would make it fragile. I'll loosen it to endsWith. For the group list print, I also want the test to pin the printed title "Groupe-7-Hôpitaux" and that the print goes to the run's folder, not just that one print happened.

The query dialog, TFQuest, has only Button1 "Valider", and it is the default button. Button1Click reads both values and stores them into state().Query. It never checks that a variable was chosen in this showing. state().Query.variable can still hold the choice from an earlier query. And when LVar gets focus, its first row can become current without being selected. Either way, "Valider" would build a sub-collection the user never asked for.

Resetting Query.variable in prepare() would deal with the leftover value, but not with the focus case. It would also change what the dialog remembers between showings, which I would rather not touch. Checking currentRow alone is not enough either, because focus sets it. So Button1Click will refuse unless LVar has a current row and a selected item. It then warns "Choisissez une variable dans la liste avant de valider." and puts the focus back on the list, leaving the dialog open.

Separately, the dialog gets an "Annuler" button wired to reject, placed beside Valider and after it in tab order. Escape already rejects through QDialog, so the two behave alike. Neither should write a file or show a message.

The new test drives all three paths through the onModal hook for BitBtn4. The first path picks a row and clicks Annuler. The second forces the result to Accepted and then sends an Escape key event, so a leftover accept cannot pass for success. In both, Fibaaaa.Dat must not exist and no message may appear. The third path sets state.Query.variable to 2 and makes row 0 current with QItemSelectionModel::NoUpdate, which mimics focus without selecting. It then clicks Valider and checks three things: the result stays Rejected, the single message is the exact warning, and no file appears. The test needs QApplication, QKeyEvent and QItemSelectionModel included.